Tests that swap an allocation hook such as ocalloc or omalloc save it and restore it by hand after the raising body runs. Any early exit skips the restore, and later tests then run against the wrong allocator. The game's test header should give its tests the framework's shared test helpers, including an automatic way to restore the hooks.

Right now this header only declares Failure and failureOf. Game tests that starve an allocator copy ocalloc or omalloc into a local, assign a lambda that returns nullptr, call failureOf, and then write the saved value back. The restore is a bare statement, so if the body ever exits early it is skipped. Meanwhile several framework test files each define their own capture struct (Raised, Caught, raises, attempt, catchVorn). Those duplicates are moving into a shared VornTestKit.h, which also holds HookGuard.

Instead of copying a restore helper into the game kit, I'll include Vorn/tests/VornTestKit.h here so game tests get HookGuard. HookGuard saves all four hooks and restores them when its scope ends. I'll rewrite the header comment to describe Failure's fields and the guard. Tests like IntegerLabelBufferOutOfMemory and ConstructorsRaiseOutOfMemory then declare the Failure first and run the swap inside a block with a HookGuard. Including the kit also brings in Caught and catchVorn. I still need to check that those names don't collide with anything the game tests already define. A test should confirm that the hooks are back to their original values once the guarded block ends.